The editor base class that plug-in editors derive from lives in the view toolkit, yet it is really glue to the VST host interface: it derives from vst::AEffEditor and talks to AudioEffectX. It should sit with the other VST host-side classes, so the toolkit stays purely about views and controls. Derived editors must keep behaving exactly as now.

Right now AEffGUIEditor is declared in toolkit/AEffGUIEditor.h inside namespace toolkit. Several of its member signatures and bodies reach across into vst:: for AudioEffect, ERect, VstInt32 and AudioEffectX. It answers the host's rect query, forwards keys to the frame, and passes beginEdit/endEdit to the effect only for host parameters. Its only links back to the toolkit are CFrame, VSTGUIEditorInterface, VstKeyCode and kLinearMode. So it belongs in vst/, and once it is there the vst:: qualifiers go and the toolkit names get toolkit:: instead. Its header then needs a forward declaration of toolkit::CFrame.

This preset editor header has to include the new path and derive from vst::AEffGUIEditor. Any other editor that derives from the class, and any build file listing the source, probably needs the same update, and I still need to check for those. The behaviour must not change. The existing ToolkitEditor test should keep pinning down that beginEdit and endEdit reach the host only for parameter indices, and that test now just constructs vst::AEffGUIEditor.